Case-insensitive text comparison is implemented several times over: the watchdog selection, the driver parameter keys and the configuration-file tag matching each carry their own version. We want one shared helper used everywhere, so that keys and chip names match the same way throughout. No behaviour visible to users should change.

The watchdog selection file has a private equalsIgnoringCase built on std::equal and std::tolower over unsigned char. Elsewhere, hw has keyEquals for driver parameter keys, and the config text helpers have equalsIgnoreCase and startsWithIgnoreCase built on an ASCII-only lower(). std::tolower follows the current locale, while lower() touches only A–Z, so the copies could disagree on non-ASCII bytes. I am putting one ASCII equalsIgnoringCase (plus asciiLower) in text_case.h. Every SetParam moves to it, and parseAmpersandHex uses asciiLower. In this file that means removing the local helper and the algorithm, cctype and string includes, then including text_case.h. The select code that uses the helper probably needs no edit beyond that.

In the same pass the arming call moves to w83627hf_arming.h, and the second argument of arm and armW83627hf is renamed from mode to flags because it is a set of flags. The value passes through unchanged. A test should pin mixed-case matches, unequal lengths, and arm returning 0 when no routine is selected.